The Newton refinement loop in integer_sqrt, which refines the 1/sqrt(x) estimate held in fixed point, does not say which update it performs. That makes the fixed-point arithmetic hard to check or maintain. A short note stating the iteration formula is wanted.

In integer_sqrt the reciprocal square root is kept as Y / 2^63. It starts from kRootTable, indexed by the top bits of X, and is then refined `steps` times. Each pass squares Y into y2 with a shift of 63, multiplies by X with a shift of 62 to get xy2, and forms d as 2^63 minus xy2. So d is 1 − x·y² scaled by 2^-63. From that a reader can work out that the loop is the Newton step y ← y + y(1 − x y²)/2. But the shifts and scalings hide this, and nothing on the loop line says so.

I'll put the formula as a trailing comment on the for statement, so it covers the whole body. The existing comment on d already explains that one term, and repeating the derivation at each step would add clutter. This is documentation only: the loop bounds, shifts and results stay exactly the same. No new test is needed, though existing sqrt tests should still pass unchanged.